The command-line tool lists only the pictures the window's name rule accepts. Files in formats that only the command line can decode, such as .webp, .avif, .heic, .heif and .jxl, never reach the filter. There is also no way to ask which formats a build reads. I want the listing to include those files and a `--formats` option that prints each readable format with its extensions, so users know what will be picked up.

Right now ListPictures collects names through ForEachPictureName. That walk accepts only names that pass IsPictureName, which is the window's loose rule: it matches a text of extensions without regard to case, so ".tif", ".jp" and even an empty extension get through. The command line never sees the formats that only it decodes. I don't want to change IsPictureName itself, because the window depends on it. Instead ForEachPictureName should take an optional rule that falls back to IsPictureName. ListPictures then passes a rule that accepts a name if either IsPictureName or the stricter IsCommandLinePictureName from PicturePaths matches it. Using the union keeps every name the listing accepts today and adds the new extensions.

Alongside this, RunCommandLine needs a Formats case next to Help. It writes CliFormatsText to console.out and returns kExitSuccess, the same way --help does. The hostile-folder test counts files by name, so its expected count should come from IsPictureName and not from every file in the folder. Otherwise webp-style fixtures would skew the count. A test should check that a .webp is listed by the CLI and that --formats prints the core formats first, followed by the added decoders.